The About window test quietly skips its size check when the Tahoma font is missing. On a CI machine that lacks the fonts-wine package, the check never runs and nobody notices. CI should fail loudly on the missing font, while local runs still tolerate it.

Right now the DesignBeforeAnyLanguage test checks the logo and its geometry. It then calls GTEST_SKIP with "no Tahoma: the size follows the font" whenever QFontDatabase::hasFamily reports no Tahoma. That skip is correct on a developer box. Under CI, though, it hides a broken environment: the expected 354×238 design size is never compared, and the run still looks green. The main window's font checks face the same gap but meet it with their own pix::test::underCi branch, so I want one shared rule rather than two ad-hoc ones.

I'll include the shared ../Required.h and replace the skip with PIX_REQUIRE. It takes the hasFamily condition and names the dependency as "the Tahoma font (fonts-wine)", so the message tells people what to install. As I understand it, the macro fails under CI and only reports the gap locally, in line with the main window's pix::test::underCi use; I should confirm that in its definition. The earlier logo assertions still run before the check. When Tahoma is present, the behaviour is unchanged: the size comparison follows.